CardDAV sync always converts names and memos as if every table were in Windows-1252, whatever code page the table's own header names. For a table in another code page, cards sent to the server and entries written back from it get the wrong characters. Sync should use the code page that the synced table declares, the same one the import and export commands use.

Today the vCard mapping for sync is a pair of plain functions, toCard and toEntry. Both call exchange::tableCodePage() with no argument, and that function always gives the default page, Windows-1252. The header of the table is never read, so text from a table in another code page is decoded wrongly when cards are written and encoded wrongly when server cards become entries. tableCodePage now takes the dbf path and reads the header's code page mark. vcardMapping therefore has to take the page as well. I would rather take a CodePage value than a path, because the mapping only ever deals with text and the caller already knows which table it syncs. toCard and toEntry get the page as an extra parameter, and vcardMapping returns lambdas that capture it by value, so the mapping never refers to a page that has gone out of scope.

Callers have to change to vcardMapping(exchange::tableCodePage(dbf)). The Radicale sync test already does this. Any other sync entry point probably needs the same change and still needs a check. A test should sync a table whose header names a code page other than 1252, with non-ASCII names. The bytes should go out as the right UTF-8 and come back unchanged in the table.